Auto return has no end-to-end coverage for the case that matters most. Someone switches to Away from a script or hotkey while still sitting at the desk, and we cannot show that Away survives until they have actually left and come back. The screen-lock trigger is likewise untested against Standby and against an Away taken by hand. When a return goes wrong, the debug log says nothing about the user staying seated, so it is hard to diagnose. I want that behaviour pinned by tests against the real host, and visible in the debug log.

The watcher's ReturnJudge, while it waits for the user to go, resets its absence count on every sample that confirms presence. Only after the required absences in a row does it mark the seat empty and start counting toward a return. That should mean a user who stays seated never ends Away. But nothing exercises it through the real host with a camera feed, and the debug log only reports "auto return armed" and "the seat is empty". A long seated stretch therefore leaves no trace. I will have the judge also count presence samples in a row before any absence and report stayedSeated once they reach the confirmations count. The watcher then logs "the user is still in place" once per arming, resetting its flag when it arms again. A unit case with judge (2,2) pins it: two seated samples count, true-false-true does not, and presence after leaving does not.

The host test has to follow the log and the frames at the same time. waitForLogLine reads standard error line by line and would block forever on a line that never comes. So I am giving the child-program helper a readErrorLine with a time limit, built on poll, that returns empty when it runs out. On top of it sits a helper that waits for any one of several texts. That lets the test wait for "still in place" or "-> live" and fail on the bounce rather than hang. The frames are read on their own thread. Each one is classed as loop, live seat or other, and time-stamped. Afterwards the test can assert that once the loop first showed, no live frame appeared before the user's return. It can also measure how long the return took.

The scene comes from a file the host rereads whenever it ends. The seated version is an orange wall with the astronaut photograph overlaid at the left; the empty version is the wall alone. I copy each scene aside and rename it over the camera path, so the host never opens a half-written file. Live frames are recognised by two wall-coloured corners on the right side, away from the face. The clip is half a second of blue, 15 frames, so the loop is ready quickly. Away is set through busctl on SetMode, the way a script would do it. The test checks that arming found a reference face and that status reads "mode: away (command)" while the user sits. It then checks "mode: live (presence confirmed)" once they return.

For the lock trigger I am not using logind: the host gets a system bus address that points nowhere. A fake screen saver on the session bus emits ActiveChanged. After each emit it pings the host through org.freedesktop.DBus.Peer. Messages from one sender arrive in order, so by the time set() returns the host has handled the signal, and status can be read without polling.

That test pins three things. Standby ignores both lock and unlock, and the unlock in particular must not turn Standby into Live. From Live, the lock produces "away (screen locked)" with the loop playing, and the unlock gives "live (screen unlocked)". An Away taken by hand stays "away (command)" through a lock and an unlock. I still need to check that the host's lock handling really distinguishes its own Away from a commanded one; if it does not, the test will show it.

The photographs come from python3-skimage, so the seated test asserts havePhotographs first rather than failing obscurely. The frame thread is a jthread declared last, so it stops and joins before the mutex and the record it writes to are destroyed.